`lumora check` reports lines that are not KEY=value and keys with empty values, but it says nothing about keys that a connection try will refuse to put into its connection string. Today a user only learns about such a key when they actually try the connection, and the object has already passed its check by then. I want `check` to report those keys as ordinary findings, naming the item and the line, and to decide by exactly the same rule a try uses. That way the two commands can never disagree about which keys are acceptable.

CheckLines walks an item's lines and reports a line without '=' or a line whose trimmed value is empty. Keys are never judged beyond that. Meanwhile the try code in the odbc namespace already decides which keys a connection string refuses, and odbc::KeyRefusal returns a text saying why, or an empty string when the key is fine. The gap is simply that check never asks.

I will add one more branch to the same else-if chain that calls odbc::KeyRefusal on the key part and pushes a finding with Quoted(key) followed by that text. I could copy the list of refused keys into the checker, but then the two lists would drift apart; calling the try's own rule keeps check and try in step. Because the new branch sits after the empty-value branch, a refused key with an empty value gets only the empty-value finding, not two. I pass the untrimmed key, the same way the empty-value message quotes it. Whether KeyRefusal trims blanks itself or expects a trimmed key still needs a look. Finding now carries a severity that defaults to kError, so these findings become errors and set exit status 1.

Separately, FindKey and the shipped-driver test in FindProblems call odbc::SameIgnoringAsciiCase. The try code is moving away from that helper, so I will switch both calls to EqualsIgnoringAsciiCase. I still need to confirm that it lives in contract/Text.h and that it ignores ASCII case the same way. I will also add KeyLinesOf, which the header declares: it returns every line holding '=' with its number counted from 1 and its key and value trimmed, so other checks, probably the target findings, can walk keys without parsing lines again.

Tests should pin down four things. A refused key gives one error with the right item, line number and message. A refused key with an empty value gives only the empty-value finding. An accepted key gives nothing. KeyLinesOf skips lines without '=' but keeps the original line numbers, and FindKey still matches keys case-insensitively.